The picker tests (symbols, HTML tags, colour chooser) can only run inside the full main frame. That means building the whole application window with an empty document just to open a small tool window, and the tests reach into frame internals such as the public LastOpenTag and LastCloseTag fields and accessors like symbolPicker(). I want them to run against a light test host that registers only the pickers they need and reads the repeat pair through the tag engine. The table test also pins exact counts and exact entries, so editing the tables breaks it. It should check that the tables are well formed instead.

Today PickersTest derives from FrameTest and calls startWithEmptyDocument() in SetUp. Each test then gets its picker from the frame through symbolPicker(), tagPicker() or colorChooser(), and checks the repeat pair by reading frame->LastOpenTag and frame->LastCloseTag. The tag tests and plug-in tests follow the same pattern. The frame is also being changed so it no longer includes the picker, colour, macro, plug-in and preview headers directly and goes through ToolWindows instead. Tests that lean on those frame accessors tie the pickers to the whole main window, which they should not be.

My plan is to base the fixture on HostTest from support/TestHost.h. In SetUp it registers the three windows with host->toolWindows().add<T>(), each under the handler name that opens it: Symbol1Click, HTMLTagsChooser1Click and ColorChooser1Click. Tests fetch a window with get<T>(). A small trigger() helper sends the handler name to host->commands().trigger(), so SymbolGoesBeforeTheSelection and ColourChooser still open their windows the way a menu click would. The repeat pair is read from host->tags().lastOpenTag() and lastCloseTag(), not from frame fields. I could keep FrameTest and only swap the accessors, but then every picker test still builds the full frame. The host lets each tool window be tested alone, and the tag and plug-in tests are moving to HostTest in the same way.

The old BuiltInListsAreComplete test pins symbolCount at 74 and tagCount at 80, and checks the text of a few specific entries. That says nothing about whether the tables are correct. It only freezes them. I'll replace it with a plain TEST under PickerTables that needs no fixture and checks shape. Every symbol entry must contain a tab. Its first column must start with '&' or '<', because it is either a character reference or markup standing for a symbol. Its second column, the description, must not be empty. Every tag entry's opening text must start with '<'. When the opening text begins with an element name and the closing text is not empty, the closing text must be exactly "</NAME>" for that element, compared without regard to case.

The columns are split with PickerList::firstColumn and secondColumn, so the test uses the same splitting the list uses. The element name comes from a regex anchored at "^<" that matches a letter followed by letters or digits. I use ASSERT for the tab and the '<' prefix because the checks after them make no sense if those fail. Tag entries with an empty close, like the <WBR> row, are skipped on purpose because void elements have nothing to close. So is any opening text the regex does not match, such as one starting with "<!". Entries that close something unrelated to their opening element would probably fail this test; I need to check the real table for any such entry before relying on it.

The behaviour tests stay the same apart from where they get their objects. They still cover insert-before-selection, no row selected, loading symbols.web, tag wrapping, drag-and-drop pairs, keep-on-top and placement. The includes change: app/Files.h and support/FrameFixture.h go, and support/TestHost.h and QRegularExpression come in.

One thing still to confirm is that HostTest provides a usable ed(), text() and home in place of startWithEmptyDocument(). The tests rely on them, and the tag tests' doc() helper suggests the host keeps an active document.